Two benchmarks each keep their own copy of the same 200-character Japanese sample page. One copy has ruby markup added over one word and the other does not, so the text already differs and can drift further when either is edited. Both benchmarks should measure against a single shared page so their numbers stay comparable, and a change to the sample should reach both.

This glyph benchmark defines kPageUtf8 as a 200-character literal of kanji, kana and full-width punctuation. makePage converts it with platform::utf8ToSjis, then walks it with sjis::characterLength to fill both the Shift-JIS codes and the Unicode codes. The message-window benchmark holds a near-duplicate that differs only in "|灯台(とうだい)". I am moving the plain text into a shared header, bench/japanese_page.h, as kJapanesePageUtf8. Here I only delete the local literal and its comment, include the header, and convert the shared constant instead. makePage keeps its decoding loop.

The other benchmark now splices the ruby onto the shared text at run time rather than keeping its own copy. That makes its page contain one-byte markup characters, so its page(chars) helper has to stop assuming two bytes per character and step through characters one at a time. The header needs the same contents and spelling this file had, so the glyph count here stays the same. A check should confirm that makePage still yields the same number of entries in sjis and unicode, and that both match the old page's character count.